The shader and renderer sources are wrapped at a narrow width, so many short calls, conditions and initializer lists break across two or three lines even when they would fit on one. Now that the project accepts a wider line width, these leftover wraps read choppy and no longer match what the formatter produces, so every unrelated edit drags in rewrapping noise. Bring the shader-building code, its header and the renderer code in line with the wider width. Nothing about how shaders are compiled, linked or reported should change. Only the layout changes.

The shader-building file has many statements broken at a narrower column than the project now wants. Examples are the `make_shader` signature, the check that rejects a shader with no source text, the link-failure `setError` calls in `make_shader` and `buildPlainProgram`, and the `#version`/`#extension` skipping loop in `readTextFileWith`. The two `buildPlainProgram` calls in `initShader`, the first entry of the `items` table in `build`, and the `volumePrograms` initializer wrap the same way. Each of these spills onto a second line even though most of it would now fit on one. The cause is the earlier width setting, not anything about the code, and I want the text to match the formatter's output at the wider width.

I treat this as formatting only. I run the formatter with the wider limit instead of hand-joining lines, so where a statement still doesn't fit, the break lands wherever the tool puts it. That is why the `buildPlainProgram` calls in `initShader` still wrap, with `error` on its own continuation line. The `volumePrograms` list wraps too, now after `shader_lens->program`. Joining by hand would give results the next formatter run would undo. Turning formatting off for these regions would leave them out of step with the rest of the project.

Some places need a careful check because reflowing must not change meaning. In the link-failure messages, the parenthesized ternary that appends `"\n" + compileLog` or `"\n" + log` has to keep its parentheses and its `std::string()` empty branch. Without them, the `+` would bind to the condition instead of the message. The source-presence check must keep both halves of the `||`, each with its own `useVertex`/`useFragment` guard and null-pointer tests. The directive loop must keep `compare(at, 8, "#version")` and `compare(at, 10, "#extension")` with those exact lengths. In the `items` table and the `volumePrograms` list, the entry order must stay the same. The shader variant loops that append to `volumePrograms` depend on the fixed programs coming first. The defines string for the depth-storage volume shader must stay `"#define NYRA_BLOCKENTRY 1\n"`.

The same reflow has to reach the related files, or the tree ends up half-formatted. The header declares `make_shader` with its default `error = nullptr`, plus `initShader` and the private `buildPlainProgram`. These declarations should be rewrapped to match the definitions, with every parameter and default unchanged. The renderer source also has the same narrow wraps. That covers the `kAttach` attachment table, the GLEW init error message, the `valid` check in `GLControlVolume_upload`, the `VolumeRenderer::init` signature, the `stepSize` average and the `blockEntryTexture` row of the offscreen image table. Any other file formatted at the old width probably needs the same pass, and I should check the rest of the project for it.

I leave the `std::fprintf` messages to standard error and the `setError` texts alone, character for character. Callers or logs may match on them. The explicit `GLenum(...)` cast in the offscreen table stays in place. Only whitespace between tokens changes.

A test doesn't need new behavior to pin down. The code should build cleanly and produce the same results as before. Running the formatter in check mode over these files should report nothing, so the wrapping stays put. If anything is run against GL, the existing shader build and link-failure paths should give the same `error` strings as before. A token-level comparison of before and after, ignoring whitespace, would confirm that only layout moved.